The JACK backend reads the MIDI control input's buffer on every process cycle, even when no controller is mapped and no target is waiting to learn one. That is most runs. The cycle should skip that work when the input has nothing to do. The map therefore needs a cheap way, usable in realtime, to tell whether anything is bound, and tests should check that count.

At present, take_buffers calls read_midi_control whenever backend->midi_control is set. Checking whether any binding exists would mean scanning MidiMap::bindings, one entry per target, and that is a poor thing to do each cycle. Instead I'll have the map keep a count of bound targets. midi_map_init zeroes it, a successful midi_map_bind increments it, and midi_map_unbind decrements it. Then midi_control_listens can check that count and also whether learning is not midi_none, and the backend can gate the read on it. There is a subtlety. midi_map_bind first clears whatever the new binding overlaps, and it clears the target's own old binding through midi_map_unbind. One new binding can therefore remove two or more, and the count has to fall by each. That only works if every removal goes through unbind. I also need to check that unbind is never called on a target that is already unbound, because the count is unsigned and would wrap.

The test should pin the count after the key steps. After an "any"-channel binding, it is 1. After one binding replaces two, it is 1. After the final unbind, it is 0.